The generic-device driver reports results in a way callers cannot act on. Its configuration and network requests claim success although nothing is sent, flash programming silently does nothing, and verify or load just return false, so a caller cannot tell "not supported on this board" from "worked" or "failed". Its presence check pops up its own "Device went missing!" box and only says yes or no, not whether the board is in its boot loader or running firmware. Every operation should report the same kind of result the other board drivers now give, including a clear "unsupported", with the board's mode after a presence check. The displayed type name should come from the shared board-family description rather than a literal in this driver.

Right now GenericDevice's operations are a mix of bool and void. requestFirmwareConfig, writeFirmwareConfig, setIpMask, setGateway and requestNetworkConfig all return true without doing anything. verifyFlash and loadFirmwareFile return false, and programFlash and saveConfigToFlash are empty. checkPresence returns false at once if `present` is already false. Otherwise it sends the identify request up to `attempts` times, sleeping kAttemptPauseMs each time. It reads raw bytes into a fixed std::array of identify::kReplySize, skips anything whose code is not the success code for identify::kCommand, and on a hit emits firmwareOpEnabled with the decoded boot-loader flag. When every attempt misses, it shows the warning itself, emits firmwareOpEnabled(false) and clears `present`.

The base KRVController interface is moving to Outcome for every device operation: enableEcatLoopback, verifyFlash, programFlash, loadFirmwareFile, programFpga, rebootDevice and switchToLoader. supportsVerify goes away, because an Unsupported outcome from verifyFlash already says the same thing. ZELTA and MERIDIANIX are being converted alongside, so GenericDevice has to follow. The old `return true` on the config requests is the real problem: a caller cannot tell "nothing to configure" from "configured". I'm making every no-op on this board return Outcome::Kind::Unsupported, and none of them sends or emits anything. That is more honest than picking true or false per method, and it matches how ZELTA now answers verifyFlash. The programFpga, rebootDevice and switchToLoader forwards just pass BootLoaderOperations' result through, which assumes those methods return Outcome too. I still need to check that.

For checkPresence I'd rather not keep hand-rolled receive and code checks when the link can await a reply under a rule. I'll set a ReplyRule with one poll, receiveBytes of identify::kReplySize, minBytes 0 and errorEnds false, then call m_link.await(identify::kCommand, ...). The intent is to keep the old semantics. Whatever arrives first after the pause decides the attempt, the magic is not examined, and an error reply counts as no answer, since only WaitResult::Success proceeds. I'll move the comment saying so above the rule. I need to confirm that await with those settings really ignores the magic and treats a short or empty read as a miss. On success I decode from reply.bytes, emit firmwareOpEnabled, set present, and return done with mode BootLoader or Firmware according to bootLoaderRunning. The miss path goes through reportMissing() instead of a local dialog. I expect it to show the same warning, emit firmwareOpEnabled(false) and clear `present`, but I have to check that before relying on it. Dropping the local warning also lets me drop the UserDialogs include and <array>.

For the early exit when `present` is false, I'll return NoAnswer with mode Missing. As before, it sends nothing and emits nothing, not even the progress reset. identifyFirmwareImage stays a bool returning false, since it isn't part of the converted set.

Other work: the header declarations for all these methods have to change to Outcome. typeName now comes from boardFamily().typeName, so the family table must carry a name for the generic family; I should check whether it still reads "Generic Device" or something else. Callers that relied on the config requests returning true, or that called supportsVerify, need a look so they don't now treat Unsupported as a failure and warn the user.

Tests should pin down the following:
- With no reply on any attempt, checkPresence returns a missing outcome, the warning appears once, and firmwareOpEnabled(false) fires.
- An error-code reply is treated like silence.
- A success reply with the boot-loader flag set gives mode BootLoader and firmwareOpEnabled(true); with the flag clear it gives Firmware.
- With `present` false, nothing is sent and the result is NoAnswer/Missing.
- Each no-op operation returns Unsupported and puts nothing on the link.